When a settings file is saved while another program has it open, the save falls back to the system's file replace. Some ways that replace can fail move the old file aside under a name the system chooses and never put the new one in place. The settings file then simply vanishes: the next read finds nothing, and the user's settings are gone. A failed save should never lose the file. Afterwards there should be a whole file at the settings path, with the new text if it can still be moved in and the old text otherwise. These failure paths should also be testable.

Today `swap_in` first tries a POSIX-style rename. Where that form is unsupported, it tries a plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that is refused and the target is an ordinary file, it calls `ReplaceFileW` with no backup name. On failure, only one code gets any recovery: for `ERROR_UNABLE_TO_MOVE_REPLACEMENT` it tries to move the temporary file over the path. Every other code is returned as it is, and the caller deletes the temporary file.

The documentation for the replace describes what happens to the files on each failure. With `ERROR_UNABLE_TO_REMOVE_REPLACED`, both files keep their names. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the replaced file sits under the backup name, or under a name the system picks when no backup name is given. Without a backup name, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` can also leave the replaced file gone. Because we pass no backup name, the old text ends up somewhere we cannot find. The caller then deletes the new text in the temporary file, so nothing is left at the path. That is the loss.

My fix is to always give the replace a backup name of our own, `tmp.native() + L".old"`, next to the temporary file. Whichever way the replace fails, the old file is then either still at the path or at a name we know. I considered searching for the system's chosen name, but that name is not reported, so naming the backup ourselves is the only dependable option. Dropping the replace altogether is also wrong, because it is the one form that works while another program holds the file open.

After a failure, a small `recover` step checks whether anything is at the path. If the path is empty and the temporary file is still there, it moves the temporary file in and the save counts as a success. It can use a plain move without `MOVEFILE_REPLACE_EXISTING`, since nothing is in the way. If that move fails, it moves the backup back instead. It then deletes the backup and returns the original error, or 0. When the path is still occupied, the error simply stands. On success the backup is deleted straight away. If the other program still holds it open, it goes once that program closes it. The old special case for `ERROR_UNABLE_TO_MOVE_REPLACEMENT` becomes part of this general check on whether the path is present.

Real `ReplaceFileW` failures cannot be produced on demand, especially under wine. So the replace call becomes a parameter of type `win::ReplaceCall`, declared in a Windows-only header, `settings_win.hpp`. `write_settings_file` forwards to `win::write_settings_file_with` and passes `::ReplaceFileW`, so callers see no change. The fake has to be a plain function, so the test keeps its failure setting in globals.

The test should fake each documented failure and arrange the files the way the documentation says. For `ERROR_UNABLE_TO_REMOVE_REPLACED`, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` with a backup name, and an unrelated code such as `ERROR_ACCESS_DENIED`, the old text must remain and the save must report failure. For `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the new text must end up at the path and the save must succeed. It should also cover the same code with the replacement held open without delete sharing, so it cannot be moved. There the old text must come back from the backup and the save must fail. In every case a whole file must be at the path.